Two things need fixing. The check that the Simulations folder is writable opens a fixed file name, so it truncates and writes through whatever file or link already sits there. And data files are read whole however large they are. The check should use only a file it creates itself, and oversized data files should be refused with a clear message.

`SimulationFolderWritable` opens "Simulations/test.dat" with WriteOnly|Truncate and writes "test". It then removes the file by that path. If someone has already put a file or a link there, it gets truncated or written through, and then deleted. I'll switch to a `QTemporaryFile` named from "test-XXXXXX.dat", whose `open()` creates a new file with a unique name. Removing it through `probe.remove()` deletes only that file. A missing folder still makes `open()` fail, so the result is still false. Text mode is no longer used, which probably doesn't matter for four ASCII bytes. The header comment needs to describe the new behaviour.

The grid, JPEG and region-picture loaders each call `readAll()` with no bound. I'll give them one shared reader that reads at most the limit plus one byte and rejects anything over the limit. Its error messages have the form "path: reason". The `std::ifstream` description reader needs the same cap, checked chunk by chunk. Tests should pin down these cases:
- an existing test.dat is left untouched and the probe leaves no file behind;
- a file of exactly the limit is accepted;
- a file one byte over the limit is refused;
- an unopenable file reports its path.